The grid export tests decode a whole named corpus of bulletins, such as "synop" or "metar" plus "taf", before each case. They depend on everything that corpus happens to contain. The synop export test can only check that about sixty rows come out, and the METAR test's expected BGTL value is tied to whichever report in the corpus is the latest. Any change to the corpus breaks these tests for no real reason. The export tests should run on small, known inputs, so they can name exact rows and values and fail only when export behaviour changes.

Today GridExportTest derives from gridtest::GridCorpus. Each case calls Decode with a list of corpus names: {"synop"} for the two SYNOP cases and {"metar", "taf"} for the three METAR cases. FileHoldsTheGridAsListed can then only check the header, the row count and the country column. The header has 78 columns, "StationId" first and "Record Index" last. The file must hold 61 lines, and column 3 of every data row must be "Cuba". UnattendedExport expects "-02.0 (09:00Z)" in column 4 of the BGTL row, but nothing in the test explains where that value comes from. Both numbers just record what the corpus held when the test was written.

The problem is coupling. The tests check how export writes the grid, but their expectations describe the corpus contents. If a bulletin is added to or dropped from the corpus, or a newer BGTL report appears, the count or the temperature changes and the export tests fail. The export code would still be correct.

I want to move the fixture to gridtest::GridFixture and decode fixed fixture sets, gridtest::kSynopFixtures and gridtest::kMetarFixtures. I could simply update 61 and the BGTL string to whatever the corpus gives now. That keeps the fragility and only resets the clock. Pointing Decode at curated inputs makes the expected data follow from the test's own setup. I still need to check that GridFixture offers the same Dir() and Decode helpers the tests already use. I also need to check that MetarRowOf and ExportThroughButton still behave the same with the new base. Probably these helpers live in a shared test header alongside the fixture constants, so that file changes too.

With known SYNOP input, the synop test can be exact. The file has a header plus two rows, so I assert three lines with ASSERT_EQ before indexing rows 1 and 2. That way a short file stops the test instead of reading out of bounds. Row 1's station name is "Cabo San Antonio. Pinar Del Rio". Row 2's is "Aeropuerto Jose Marti. Rancho-Boyeros. Habana". Checking both names pins down row order as well as count, and the "Cuba" loop stays for the country column. The header assertions stay unchanged. CommaInsideACellAndEmptyCells must still find the cell "Increasing, then decreasing; ...", so the SYNOP fixtures have to include a report with that text, and one with empty cells. The METAR fixtures also need Canada stations for UnattendedExport. They need BGTL with a forecast temperature, and enough rows that unchecking the four filter boxes in EmptyGridWritesTheHeaderOnly really empties the grid.

For BGTL, the expected cell becomes "-04.0 (08:00Z)", the value the fixture's BGTL report yields. The assertion still checks that units are stripped. Column 5 of row 1 stays "001". The failure and cancel paths need no new expectations; they only need the new decode call. Together these tests pin down exact row count, row order, and cell formatting against inputs the test controls.